The functions that write a setting and that delete a setting or section each repeat the same steps. Each finds the settings file, takes the change lock, reads the text, splits it into lines, edits it, and writes it back only when something changed. Because these steps live in two places, any later fix to the locking, reading or writing has to be made twice, and the two copies can drift apart. I want that sequence to live in one place. Saving and deleting must behave exactly as they do now, including skipping the disk write when nothing changes.

Today `SaveSetting` and `DeleteSetting` open the same way. Each computes `iniPath(iApp)`, runs `safe()` on the section and key, holds a `ChangeLock` on the path, reads the text with `fileText(path, true)` and parses it with `iniLines`. Only then do they differ. `SaveSetting` either rewrites every line of a key already stored or inserts a new line, possibly under a new section header. It returns early without writing when the stored plain value already equals `iValue`. Otherwise it calls `writeFileText`. `DeleteSetting` cuts lines from last to first and writes only if its `changed` flag is set.

The problem is not a wrong result but the duplicated frame around the edit. The lock scope, the read flag and the decision to write are what keep concurrent writers and needless disk waits under control. Those are exactly the parts I would not want to fix in one function and forget in the other.

I plan to pull the frame into a helper in an anonymous namespace, say `changeSettings`. It takes the app, section and key plus an edit callable. The callable gets the text by reference, the parsed lines, and the sanitized section and key, and returns whether it changed anything. The helper writes only on true. I considered having the helper return the text and the lines for the caller to write back. That would split the lock scope from the write, and the lock has to cover the read, the edit and the write together. A template parameter would avoid `std::function`, but the helper sits in a source file with two callers, and a plain signature reads more clearly. So I take `std::function` and add `<functional>` to the includes. Both callers become lambdas that capture by reference, which matters because `SaveSetting` needs `iValue`.

The early return in `SaveSetting` must become `return false`, so that an unchanged value still skips `writeFileText`. Every other path of `SaveSetting` returns true, as it wrote unconditionally before. `DeleteSetting` returns its `changed` flag. `iniLines(text)` is still evaluated before the edit runs, and is passed as a const reference to a temporary that lives for the whole call. So the line offsets describe the text as it was read, as they do now. The last-to-first loops stay as they are, so earlier offsets remain valid while later parts of the text are replaced or removed. `safe()` is still applied to both section and key before the edit sees them. The callbacks use only the values passed in, so nothing unsanitized slips through.

No other code should need to change, since both public signatures stay the same. It is still worth a look whether any other function in this file repeats the same lock, read and write sequence and could use the helper too. I will leave that alone unless it is clearly identical.

Tests should pin down the behaviour that must not move. Saving a new key into an existing section places it after that section's last line. Saving into a missing section appends a header, preceded by a blank line when the file has text. Saving over a duplicated key rewrites every occurrence and keeps any blanks before a trailing comment. Saving the same value again leaves the file untouched, which I can check through its modification time or its contents. Deleting a missing key also leaves the file untouched. Deleting with an empty key removes the whole section.